The part renderers keep their running state hidden in function-local statics. In part 3 that means the grain cycle, the four caption fade levels, the flags marking which camera jumps have already fired, and the count of full camera turns. Nothing outside the function can read or reset any of it. If the show is restarted or a part is replayed, it carries on from whatever the last run left behind. For example, jumps that have already fired never fire again, and the cameras stop turning after two wraps. This state should be reachable and resettable from outside, and each frame should look exactly as it does now.

Today renderPart3 holds its persistent state as function-local statics. These are grainCycle, which is handed to addGrainOverlay, and levelA through levelD, which hold their last value between their bounds. There is also a jumped array of JUMP_COUNT flags, each set for good once music time t passes its JUMP_TIMES entry, and spinWraps, which counts how often the doubled spin has passed 3600. Once spinWraps reaches 2, the cameras of scene4 and scene4b stop taking new angles. All of this lives and dies with the process, and no caller can touch it.

That is the cause of the need. Anything that wants to run the show again from the top, or inspect where part 3 stands, has no handle on this state. The jump flags and spinWraps are the worst cases, because they are one-way latches. After a first pass, the jumps never replay, and the camera turn stays frozen wherever it last stopped. The other part files have the same pattern: part 0, 1, 4, 6, 8 and 9 each keep grain cycles, levels, shake flags or smear pulses as statics.

I want each part's state gathered into a named object at file scope, declared through a shared show/state.h header. For this file that is a Part3State instance called part3, zero-initialised. The render function reads and writes part3.levelA, part3.jumped[i], part3.spinWraps and part3.grainCycle instead of its statics. I could instead add a reset flag to renderPart3, or a per-file reset function that clears the statics. But a flag adds a parameter every caller has to thread through. Per-file reset functions would spread the knowledge of what counts as state across seven files, and the state still could not be inspected. One plain struct per part, defined in one header, lets a caller reset with a simple assignment. It also makes the state easy to look at in tests. The same conversion goes into the other part files so the pattern is uniform.

The jumped array now sits inside a struct declared in the header, so its size has to be known there. I will define JUMP_COUNT from CAMERA_JUMP_COUNT, which the header probably provides. That keeps the JUMP_TIMES and JUMP_TICKS tables and the flag array tied to one count. If the tables' initialisers ever disagree with that count, the compiler will reject the surplus, though a shorter list would silently zero-fill. So the count is worth checking when the header is written.

Behaviour must not shift. The old statics were all zero at start, and the part files without initialisers, such as part 6's levels, were zero too by static storage. An instance initialised with = {} starts the same way. The caption logic stays as it is, including the quirk that levelD counts from cue minus 1800 once cue passes 1855, so it starts at 56 and not 0. The jumps still fire only when t is strictly greater than their time. The wrap still resets spin and partTicks[3] when twice spin exceeds 3600. Nothing in the rendering order changes, and the note that scene8 keeps this turn for part 0 still holds.

A test should render part 3 at times spanning the jump schedule and check a few things. It should confirm that part3.jumped fills in order and that each jump adjusts partTicks[3] by its JUMP_TICKS value exactly once. It should drive the spin past two wraps and check that part3.spinWraps reaches 2 and the camera angles stop updating. Then it should assign part3 = {} and render again from the start. The jumps and camera turns should reproduce the first run, showing that the reset works. Finally, the level values at cues between the bounds should match those from before the change, since the levels hold their last value there.